Record files can now live on a database server as well as in local SQLite files. The rules for field values are currently private to the local store's write path: when an array field counts as empty, how an array is encoded into bytes, and when two record areas hold the same values. The read path separately owns the matching array decoding. A server-backed store has to write, read and compare records exactly the same way, or records and change checks will differ between the two backends. Those rules should live in one place that both backends use, with no change in behaviour.

Today this file holds two field-value helpers in an anonymous namespace. `isEmptyValue` treats a string as empty when it has no characters, and a list as empty when every item in it is empty. Anything else counts as empty when its `toLongLong()` is zero. `encodeArray` streams `value.toList()` through a `QDataStream` pinned to `Qt_6_4`. `put` binds NULL for an empty array and otherwise binds the encoded blob. `sameValues` walks the layout's fields. Array fields match when both sides are empty, or when both are non-empty with equal encodings. Text fields compare as strings, and everything else compares as `toLongLong()`. The read side has a matching `decodeArray`, which returns the shared empty value when there is no blob.

The store now sits behind a `RecordStore` interface, and a `ServerStore` appears next to `StoreFile`. If the server code copied these rules, the two copies could drift apart. The array byte format and the "empty array is stored as nothing" rule are a storage contract, not a SQLite detail. I'm moving them into a `FieldValues` unit. It offers `isEmpty`, `encodeArray` and `decodeArray`, plus `same(layout, a, b)` to replace the body of `sameValues`. I could instead have made these protected static members of `StoreFile`, but that would tie the server store to the SQLite class. Free functions over a layout and values are enough.

The behaviour has to stay exactly the same. That means the stream version stays `Qt_6_4`. It also means `isEmpty` must keep its recursive check over nested lists and its zero-means-empty rule for numbers. `same` must keep the size check first. The decode side changes its argument to `const char *`, so the read-path call site now casts the column blob itself. `decodeArray` must still return the passed-in empty value for a null pointer or a size of zero or less, so that scans keep sharing `m_emptyArea` instead of building a new value. The `QDataStream`/`QIODevice` includes can go from both store files.

Tests should pin down a round trip through encode and decode for a non-empty array. They should also show that an array of empty strings or zeros is stored as NULL and reads back as the empty value. `same` should treat an all-empty array as equal to a missing one, while text and number fields still compare by value. The fixtures now let the same suites run against a server. Running them both ways should show both backends agree.